The BM25 bindings drop the interpreter lock in several places (batch text encoding, training, appending documents and queries, dumping, scoring), and each place calls pybind11's scoped release directly. Each call site can therefore differ in how it gives up the lock. We want one shared project policy for releasing the GIL that every native section uses, so the behaviour stays consistent and can be changed in one place.

Right now each long native section in the BM25 text-batch bindings builds its own py::gil_scoped_release. That happens once around the prepare path under EncoderLock with Use::kPrepare, and once in the block that either trains or reads, depending on `train`. The other BM25 binding file does the same in Scores, dump, train_many and the append paths, and a header comment shows the same idiom. Because nothing is centralised, any future change to how we release the GIL means touching every site. I am routing all of them through a ReleaseGil type from bindings/support/gil_policy.h. That type probably wraps gil_scoped_release, but I still need to check its exact behaviour.

The ordering must not change. In these text paths the release comes before EncoderLock is taken, so a thread waiting on the encoder lock does not hold the GIL. The comment about fork safety also stays in place. The local stays const and scoped exactly as before. Tests should pin down that batch encoding with threads still runs without the GIL and that concurrent calls on one encoder do not deadlock.